The tree does not pass the formatting and lint checks we want to enforce in CI, and the engine test file is one of the offenders. Its includes are out of order. Some calls are wrapped at the old narrow width while other lines run past the new limit, so the layout does not match what the formatter would produce. A few test tables are laid out by hand and should not be reflowed. I want the file to come out of the formatter unchanged, with the hand-aligned rows left as they are, so that the check can be turned on and future diffs carry no whitespace noise.

The test file now sorts its project includes by hand, and the sort is off: "common/stand_in.h" comes after the two "engine/" headers, when alphabetically it should come first. Another test file in this group has its includes in reverse order and gets the same fix, so I'll sort them all the same way: common, then engine, then processing, then runtime. Nothing in the tests depends on the order of these includes, so moving stand_in.h to the top can't change behaviour.

The larger cause is the column limit. The code was wrapped for a narrower width, but the configured limit is now wider. In FrameBadInputsFailAndLeaveTotalsAlone, the call to run_frame with FrameInput::make_resized is split over two lines and would fit on one. The header that declares make_resized is being rejoined onto one line the same way. Two other lines overflow even the new limit and have to be broken. One is the text_model expectation in the prompt-encoding test, which builds "text-encoder.onnx:" plus the file size. The other is the "another grid" row in the UnionConceptOutputs table, where the long shape-mismatch message has to move to its own continuation line.

The harder case is the cases table in EncodePromptsWithTheTextEncoderAlone. Its rows are packed on purpose so that name, file list, precision and expected encoder can be read across. Left alone, the formatter would break the file list and precision onto separate lines wherever a row runs long. I could restructure the table or loosen the formatter config, but a config change affects every file. Fencing the table with clang-format off and on keeps the change local. The preprocess test's expected-values vector gets the same fence for the same reason. I'm placing the off/on comments around the first four rows and letting the last row, "both, fp16", be reflowed onto separate lines. That keeps the fence tight and accepts the formatter's layout for the row that falls outside it. The row's contents stay identical either way.

Alongside this, the lint pass flags some things in other files. kModelInputLen multiplies 3u by uint32 values before widening to size_t. Writing std::size_t{3} makes the multiply happen in size_t; the comment with the 3,048,192 value stays as it is. A memcmp over floats in the bound-path test is intentional, so it gets a NOLINTNEXTLINE with a reason instead of being rewritten. The switch in model_set_for collapses to one-line cases. None of these touch this file, but they have to land together for the check to pass.

Every change in this file is whitespace, include order, or a formatter directive. No expectation, input, or message string changes. The test that matters is that the suite still passes untouched and that running the formatter over this file is a no-op. In particular, the "another grid" message has to stay one string literal after the rewrap, and the fenced rows must not shift.